The folder chooser's path line misreads folder names that look like markup. A folder named "<i>maps" shows with "<i>" gone and the rest in italics. The path line should show every folder name exactly as it stands on disk, so users can trust the path they pick.

In the LMDDD1 constructor, mPathLine is a QLabel with word wrap and mouse selection, but its text format is never set. So it keeps QLabel's default, auto-detection, which probably treats a string that looks like HTML as rich text. A path holding a segment such as "<i>maps" is then taken for markup. The tag disappears and what follows renders in italics, so the displayed path no longer matches the real folder. The chosen result is a separate QString and is probably unaffected, but the user sees the wrong thing.

I'd rather set Qt::PlainText once on the label than escape every path before setText. It covers every place that updates the line, and escaping would leave the label's text() different from the path, which makes selection and copying awkward. The test should create a "<i>maps" folder, open the chooser there, and check three things: the PathLine text equals the raw path, textFormat is Qt::PlainText, and result() still returns the unaltered path.